Connecticut and several other state withholding calculators each carry their own copy of the same steps. These are the wage-base arithmetic, the traced table name, dividing the annual tax across pay periods, adding the employee's additional withholding, and flooring a negative result at zero. The copies can drift apart, and a fix made in one state is easily missed in the others. Connecticut should use the same shared steps as the other states, and its withholding amounts and explanation trace should stay as they are.

Right now Connecticut builds staxBase by hand as SSBase minus StaPreTax and Samt401k. It builds the trace name with a tracing check around concat. In the last step it divides the annual tax by periods with Currency::round and explains that. It then adds StateAdd, explaining it only when it is nonzero, and resets a negative sTax to zero with the "Below zero" explanation. New Jersey, Georgia and California are moving to shared helpers: stateWages, period::traceName, period::addAdditional and period::floorAtZero, from the period_steps and state_steps headers. Connecticut should do the same so there is one place to change the rules.

Connecticut differs because it works on an annual amount. The staxBase is multiplied by periods, and the tax is split back per period at the end only when periods is nonzero. I keep that guard and call periodShare(p, r.sTax, periods) for the division. I still need to check that periodShare rounds the same way and gives the same explanation text as the inline code, including the "annual tax / N" wording. The same check applies to the additional-withholding and floor helpers: StateAdd must only be explained when nonzero, and the result must be zero only when it is negative. A test should run Connecticut with periods zero and nonzero, with and without StateAdd, and with a negative tax. It should compare the sTax values and trace lines against the current output.